View paging builds its own keyset SQL: it has private order and bound types, carries the filter as separate SQL text and parameters, and passes a bare forward flag. It should use the storage layer's shared keyset paging and expression translation instead. That keeps one implementation of ordering, nullability and collation behaviour.

Today View::Fetch calls query_->Page with order_ (a vector of ViewOrderPart), filterSql_ plus filterParams_, a bool forward, a ViewBound and ChunkRows(). BoundFor produces that ViewBound either from the anchor or from the order values of the last or first held row. Order terms are translated with ToSqlValue, and the resulting SqlParams are converted back to SqlValue by the local FromParam helpers. That duplicates what the shared translator and keyset builder already do.

I am switching the order to OrderTerm, the bound to KeysetBound, and the filter to a single Statement. Page then receives one filter statement and an explicit Direction. BoundFor keeps its logic and only changes its type. I am not adapting the old types, so there is only one paging path. The header, PrepareOrder and PrepareFilter have to change along with this. PrepareOrder needs to wrap non-column terms in parentheses, because a collation follows each term. It also has to carry nullability for folded UPPER/LOWER columns. The old per-direction ViewQuery keyset test no longer fits. The tests should still check that filter binds come before keyset values and that the count of ? marks equals the number of binds.